The window can read kissfiles, SatNOGS CSV exports and a live KISS TCP link, and it can keep frames in an archive. It cannot pull a satellite's frames straight from the SatNOGS DB, so users have to download exports by hand. Add a "Fetch from SatNOGS DB..." item to the File menu that brings a satellite's frames into the open archive. It should remember the last satellite asked for in conf.ini as NORAD_ID, so a later fetch does not need it typed again.

Today the main window header wires up LoadWindow, LiveWindow and the ArchiveCommands that sit over WindowArchive. The fetch logic itself (paging, key path, per-page batches with SetBatchStation and SetFetchedThrough) goes into its own SatnogsDbCommand. The window only owns it, gives it its parts, and exposes it through SatnogsDb() so tests can drive it. The parts are the menu action, the archive, the loads, the status line, a question dialog, confPath_, the remembered NORAD id and the key file path. I keep noradId_ next to lastKissTcp_ because it plays the same role: ApplySettings fills it from conf.ini's NORAD_ID.

Form1Options gets three seams so that Form1 tests need no network or user. The first is an injectable SatnogsDbQuestion, with QtSatnogsDbQuestion as the default when it is empty, the same way connectQuestion works. The second is a base URL that falls back to the DB's own. The third is a FetchWaits that falls back to real time, so rate waits do not slow tests down. Member order matters because members are destroyed in reverse. I put satnogsDb_ last, after archiveCommands_, so it is torn down first and its running job can end and commit its page while the archive's commands still exist.

Other places change too. The menu builder gets the new action, placed after Close Archive, and the menu test's count goes to ten. ArchiveCommands::archiveChanged is connected to the command so the action's state follows the archive, and LoadRunning tells the command when a load ends. Tests should pin the caption and position, that NORAD_ID is read back, and that a stopped fetch keeps the pages it committed without moving the fetched-through time.